Decoding a lessons document straight from a file does not fail the way parseJsonDocument does. Today the file is probably read once just to check nesting, and parser faults likely surface as lesson-model record failures. It should take one pass and fail with parseJsonDocument's errors.

Today checkJsonNestingInFile exists so that a decoder which parses the file itself can enforce only the nesting bound. The lessons file decoder probably uses it, which means reading the file once for nesting and again in visitLessonValues. In decodeLessonModel the visitLessonValues call sits inside decodeRecord("lesson_model", …), so a JsonValue::exception from the parser is likely wrapped as a record failure rather than an invalid document. My fix is to move the nesting bound into the visit callback: an object_start or array_start at depth >= maxJsonNestingDepth throws. A second read could keep the old fault order, but one pass is the point, so I am not taking that route.

I also catch JsonValue::exception, which covers syntax faults and numbers out of range, and rethrow it as the document failure. To do that I replace checkJsonNestingInFile in the header with jsonNestingFailure() and invalidJsonDocument(error), so both paths build the same AppError that parseJsonDocument does. The nesting failure is an AppError thrown from inside the callback, so that catch does not swallow it.

For text input I keep checkJsonDocument first, so there a too-deep nesting still wins over a syntax fault. I also move the parse out of decodeRecord, so that only lesson faults, thrown in finish, carry the record context. In the single pass, whichever fault comes first is reported. The comments on checkJsonDocumentFile and visitLessonValues need to say this. A test should pin down that a body of 200 '[' followed by 200 ']' is rejected.